The Qt platform can save a PNG of a form, but not of its drop-down menus, so menu contents never show up in test artefacts. I want a way to save each top-level menu of a form as its own image. That lets us check menus visually and in tests, offscreen too.

Today QtUi::saveScreenshot grabs the form's window and returns whether saving worked. A menu bar's drop-downs are separate popup widgets that never appear in that grab unless opened, so their contents are never captured. The natural answer is to find the window's QMenuBar and walk its actions. For each action that has a QMenu, I call adjustSize so the popup has real geometry without being shown, then grab it and save it under a path prefix plus a running number. Actions without a menu are skipped, and a window with no menu bar yields zero. Because the count only advances when a save succeeds, the files stay numbered without gaps and the return value is the number actually written.

The method needs a declaration in QtUi and a pass-through on QtPlatform with a comment describing the naming. The existing main-window screenshot test should pin down that all six menus of the main window are saved.